A still drawing that a moving drawing has passed over can leave a stale image behind once the still drawing moves. The mover has to travel long enough for the renderer to start keeping what lies beneath it. After that, the partial redraw no longer matches what a fresh renderer draws. Each frame after such a move should be identical to a fresh draw. This case also needs to be pinned down among the cases that once went wrong, so that it cannot come back unnoticed.

The `FOUND` list in this test file holds scenes that once broke partial redraw. `FoundTest` runs each scene's steps in order. After every step it renders normally and compares the result with `gfxtest::sameAsDrawnAfresh`. It then renders again with the whole-frame argument set to true and compares once more. The failing situation is a disc that moves for many steps, enough that the renderer probably starts keeping the pixels under it. Along the way the disc sweeps across a fixed rect. If the rect then moves, the kept pixels still hold the rect at its old place. When the disc moves on, those pixels are put back and the old rect shows up again. The renderer fix itself belongs elsewhere and still needs a look. Here I want a case that reproduces the failure.

The scene is a backdrop, a rect at 120,90, and a disc of radius 12. Over 24 steps the disc moves right by 4 each step and varies its y by up to 18. The rect then moves to x 40, and four more steps move the disc down near y 200. The loop variable has to be captured by value in each lambda.

The catch is the whole-frame render after each step. It probably throws away whatever is kept beneath the mover, or resets how long the mover has been tracked. If so, the 24-step build-up would never happen and the case could not fail. So I am adding a per-case flag that defaults to true, leaving every existing case exactly as it is. This case turns it off so the loop skips the whole-frame render and its check. Each step still has to match a fresh draw, reported with "step i".